Opening an archive for the first time stalls the program, because the SQLite driver plugin and its library are only loaded at the moment we connect. Startup is being tuned so the window comes up quickly. That one-time load should happen alongside window construction on another core. Connecting must still work correctly even if it is requested before the load has finished.

Right now connectTo checks QSqlDatabase::isDriverAvailable(kDriver) and only then opens a connection. Creating that connection is what pulls in the driver plugin and the SQLite library, so the cost lands on whoever connects first. I want to pay it early, on a thread of its own. I'll add a static function on ArchiveDatabase that program startup calls right after the application object exists, since the driver lookup needs that object. It launches std::async and keeps the future in a function-local static. The task creates a throwaway named connection and removes it again, and opens nothing. Qt keeps the plugin loaded after the connection is gone. A second call sees a valid future and returns. The header comment and the startup code in the program's main routine need updating too.

I'd rather not create the real connection in the background, because the connection would then belong to the wrong thread. So connectTo waits on the future with get() when it is valid and then carries on exactly as before. That ordering also keeps two threads from touching the connection registry at once during connect. If the driver is missing, the background task simply skips adding, and connectTo still raises its StoreError. A test should pin down two things. Connecting right after preparation starts succeeds. Connecting without preparation behaves as it does today.